The parameter-reading code includes the scoped AEGP object header only to get the first-error helper, so it carries a dependency on AEGP object handling it never uses. The helper should be available on its own. The AEGP wrapper should live beside the other suite code.

Right now readParameters checks out each parameter, copies a RampRenderParams record into the caller's storage, and then checks every checked-out parameter back in. It keeps the first failure by calling keepFirstError on each checkin_param result. That helper is defined inside ScopedAegpObject.h under params, which is the only reason this file includes that header. It uses no ScopedAegpObject at all. I am moving keepFirstError into its own small header, FirstError.h under suites. ScopedAegpObject.h moves to suites too and includes FirstError.h itself, so its release() results can still be folded with keepFirstError. Splitting the helper out is better than leaving this include in place, because that would keep pulling in the AEGP template for one inline function.

Everywhere else that included ScopedAegpObject.h by its params path has to point at the suites path instead. The other files I know of still include it, so they keep seeing keepFirstError through it. I also need to check whether any file used the helper only through that header. While I'm here I'm splitting the long checkin loop onto two lines; its behaviour does not change. A test should confirm that the first error still wins and that every checked-out parameter is checked back in even after a failure.